A mesh whose faces interleave materials does not survive a round trip unchanged. The file lists triangles grouped by material, and re-exporting the imported mesh numbers the vertices differently from the file. Import should keep the file's vertex numbering across repeated round trips.

Today the importer builds host faces in the file's triangle order. For a mesh with several surfaces that order is grouped by material, not the host's original face order. The exporter numbers vertices as it first meets them while walking host faces in order, so after import the renumbering no longer matches the file. To fix this, each cached mesh entry carries the host face of every file triangle. An empty vector means the faces keep the file's order, which covers one surface, surfaces that do not cover the triangles back to back, and cases where no merge meets the vertices in order.

Building that mapping needs the mesh's surfaces, so build takes them alongside the entry. Material assignment also has to change. setSurfaceMaterialIds and applySurfaces must map triangle j through faceOf when it is non-empty, for both meshes and skins. Otherwise material ids land on the wrong faces. The test should pin down a strip with alternating material ids and check that the output is byte-identical over two round trips.